The Customize action in the main window does nothing when triggered: its handler is empty. Users expect it to open the customization dialog for the current scene, so they can adjust settings the same way the other menu actions open their dialogs.

Right now nyWinMain::onActionCustomize has an empty body, so choosing the menu entry silently does nothing. The neighbouring handlers, such as onActionPrintPlot, follow one pattern: build a dialog on the stack and pass it to nyDialogRunner::run. I want Customize to follow that pattern instead of inventing its own modal loop. The customize dialog probably needs something that lets it act on the main window while it is open, such as refreshing or applying changes. So I create a nyCustomizeWindowHost wrapping this and pass it in along with nyWinWork::scene() and the parent.

Both host and dialog are locals. The host has to outlive the dialog, and declaring it first handles that. I still need to check how nyWinWork::scene() behaves when no project is loaded, and whether the dialog copes with a null scene. Each new header needs an include. A test should confirm the action opens the dialog and that the host points back at this window.